When a module's error arrives that looks like a copy of an error a frame already took, the ledger notes the copy's arrival against an answered entry. It picks that entry with a looser test than the one that recognised the copy, so it can credit an earlier answered entry of another shape whose content happens to match. The wrong entry's copy state then changes, and the entry that took the error keeps waiting for its copy. The copy should always be credited to the entry that took that error.

In AnswerTaken, when no owed entry fits the arriving answer, the code asks MayBeErrorCopy whether it is a module's error like one a frame already took. MayBeErrorCopy checks four things: the answer's shape is kAnyShape, and some entry is Answered with an answer of shape kAnyShape and the same Content. If that holds, AnswerTaken runs a second find_if to get the entry to pass to CopyCame. That second search only checks state Answered and equal Content. It does not check that the entry's answer has shape kAnyShape.

So the two searches can disagree. If an earlier Answered entry holds an answer of a fixed shape whose Content equals the error's bytes, the second search stops there first. CopyCame is then applied to that entry and not to the one whose error is being copied. That entry probably stops expecting a copy it was never going to get. The entry that really took the error probably keeps expecting one, so later arrivals may be misjudged while it stays open. The fix is to have a single search decide both whether the answer is an error copy and which entry it belongs to.

I'll turn MayBeErrorCopy into ErrorCopied, which returns a pointer to the matching entry, or null when the answer is not of kAnyShape or nothing matches. AnswerTaken uses that pointer directly for CopyCame, and only consults it when it found no fitting owed entry, as it does today. OldestFitting only needs a yes or no, so it tests the pointer for null. ErrorCopied can no longer be const, because it hands out a mutable Entry. Its callers already hold the lock, so that is fine. The alternative is to keep the boolean and tighten the second lambda to match. That would still leave two predicates that have to be kept in step by hand, and that is exactly how this bug came about.

While I'm here, MayBeOwn takes a whole TFrame but only reads Shape and RequestText. That forces MayAnswer to build a throwaway frame from its shape and request text, with placeholder values for the rest. I'll have MayBeOwn take the shape and request text directly. OldestFitting passes e.frame.Shape and e.frame.RequestText, and MayAnswer passes its arguments straight through. The logic inside MayBeOwn stays the same: the Fits check, the early true for kResultOnlyShape or a kAnyShape answer, and the none_of over other requests' Answered and Lost entries. The header comments need rewording to describe the new parameters and the pointer result.

Edge cases: the pointer into the deque is used right away for CopyCame, before the push_back that appends the new owed entry. That ordering does not matter for the pointer, because a push_back on a std::deque invalidates iterators but keeps pointers to existing elements valid. If several Answered entries hold the same error with kAnyShape, the first in deque order is credited, which is the same entry the old first search would pick among those. An answer that is not kAnyShape never counts as a copy.

A test should set up an Answered entry whose answer is of a fixed shape and whose Content equals a later module error's bytes. Ahead of it, or after it, there should be an entry that took that error as kAnyShape. When the copy arrives through AnswerTaken, the test should show that the error-taking entry's copy state changed and the fixed-shape entry's did not. It should also check that AnswerTaken still returns true and leaves the taker's answer owed. A second test should confirm MayAnswer gives the same verdicts as before for a few shapes and request texts.